The page view can't be zoomed from the menus or the toolbar. There is no way to zoom in or out, show the page at actual size, or fit it to the page or to the window width, and nothing shows the current zoom or page. The File menu also has no way to save the report as a PDF or to print every page at once. Users want these as ordinary menu and toolbar commands with the usual shortcuts, so they can read the figures comfortably and get the whole report out.

Right now BuildMenus puts FileNew, FileOpen, FileSave and FileSaveAs in the File menu. Below a separator come FilePrint, FilePrintPreview and FilePrintSetup. The View menu stops at the three checkable ShowRectCircle entries. BuildToolBar ends with the figure, data and results buttons. The view is getting zoom and report commands, with handlers, shortcuts, checkable fit actions and status bar labels hooked up in a separate place. The frame still has to create actions for those command ids, or that setup will have nothing to attach to.

So in the File menu I'm adding FileSaveReport after FileSaveAs, and FilePrintAll next to FilePrint. The View menu gets a separator and then ZoomIn, ZoomOut, ZoomActualSize, ZoomFitPage and ZoomFitWidth. I'm going through AddCommand as usual and not marking these checkable here, because fit page and fit width are made checkable, and kept in step with the view's zoom mode, where the handlers are wired. In the toolbar I'm adding a kSeparator and then zoom-out, zoom-in, fit-page and fit-width icons. Actual size only goes in the menu, which keeps the toolbar short. The icon names still need matching resources, and I need to check how a missing icon is handled.

The View menu already calls UpdateCommandStates on aboutToShow, so the new entries should pick up enabled state the same way. A test should check that each new command id has exactly one action, even when it is reached from both the menu and the toolbar. It should also check that triggering ZoomFitPage leaves that action checked and fit width unchecked, and that Ctrl+= fires ZoomIn.